In the spreadsheet tests, the code that gathers the logger sheet's caption/value pairs is copied verbatim into both matchesDataFile and downloadReceipt. Any change to how the logger sheet is read, such as its sheet index or row layout, has to be made twice and can drift between the two tests. I want one shared way for the tests to get the logger fields, with each test's checks behaving exactly as they do now.

Right now matchesDataFile and downloadReceipt each declare a QMap<QString, QJsonValue> and loop over book[2]["rows"]. For each row they key the map by the caption string in r[0]["s"] and store r[1] as the value. Both then build the same `field` lambda, which looks up Texts::text(caption, language) in that map. The duplication is a few lines, but it hard-codes the logger sheet's position (index 2) and its two-column layout in two places. That is what I want in one spot. A small free helper next to readBook and text, taking the book array and returning the map, fits the file's existing style of file-local helpers. The tests can then bind the result as const. I could also fold the `field` lambda into the helper, but it captures the per-test `language`, and both tests already define it identically and cheaply. So I keep the helper to the purely structural part and leave the lambdas in place.

Behaviour must not change. A caption that repeats still ends up holding the last value, and a missing caption still gives a default QJsonValue through value(). The new name must not clash with anything else in the file, which I still need to check. No new test is needed: the existing QCOMPARE calls on the logger fields in both tests already cover the helper, and they should pass unchanged.